The processor's sketchpad JSON code also builds the strict JSON text that only the web page reads, so the processor code depends on the webview client. That page-facing text should sit with the other scripts the editor pushes into the page. The processor should keep only the project's saved format.

Right now `sketchpadNodesToPageJson` lives beside `sketchpadNodesToJson` in the processor's SketchpadJson code. It runs `toStrictJson` over `sketchpadNodesToVar`, which is why that source includes `webview/client/JavaScriptLiteral.h`. It has three callers: the editor's one-shot restore, the script-safety test, and this fuzz target. All three hand its result to `PageScripts::setSketchpadNodes` or check the round trip. The strict form exists only so the page's JSON.parse can read the names, whatever they hold. That is a page concern, so it belongs in PageScripts next to `setSketchpadNodes`, not in the processor.

I'll move it into PageScripts under a new name and keep the same body. PageScripts then includes SketchpadJson and PluginProcessor for the node list type, and the processor source drops the webview include. Each caller switches to the new name. Here that means including `editor/PageScripts.h`. This fuzzer still needs SketchpadJson for `sketchpadNodesToJson`, while the script-safety test no longer does. The fuzz check keeps its meaning: both the saved-project text and the page text must read back through `setSketchpadNodes` as the stored nodes.